Typing letters in the celebrity list does nothing today, so in a long list there is no quick way to jump to a name. Typing should move the current row to the first name that begins with the typed text, ignoring case and accents. Typing the same letter again should step through the names that start with it.

The list view needs the range of rows whose names start with what the user typed. SortedOrder already keeps the entries in collated order and can now report that range as [first, last) at the collation's first level. So the model only has to pass the query through to it. The catch is that the order can hold entries already sorted in that the model has not yet announced through flush(). Those rows are not visible to the view, and an index to them would be out of range. I clamp both ends of the range to `rows`, the count the model has announced, instead of forcing a flush from a const query. If the whole match lies past `rows`, the range becomes empty, with first equal to last.

The order returns qsizetype and the model works in int, so I take std::min at qsizetype and then narrow the result. That means including <algorithm>. The header also needs the declaration. A test should cover the case where the match lies only among entries that were added but not yet flushed, and confirm it gives an empty range there.